Today the server's per-connection handling can only be exercised through a live event loop and a separate server process. Tests and fuzzers need to feed one connected socket straight into the server, in the same process, and have it handled exactly as the loop would handle a real client.

The header exports the loop-facing entry points, reply2client, slow_exit and resigter_signal. Nothing lets a caller hand over a single socket and have it accepted and served. The remote tests reach the server only by starting it as a child process. A fuzzer, or a fast in-process test, needs the accept path (accept_one), the Conn bookkeeping in g_conns and the serve() loop itself, without epoll worker threads.

I am declaring one function, QV_HIDDEN rather than QV_EXPORT, because it is only for tests. It copies the config into g_cfg, accepts the fd, and looks it up in g_conns under g_conn_mu, holding a reference. If the server refused the connection, it returns -1. Otherwise it repeatedly calls serve() under c->serving, the way the workers do. It stops when serve() fails or when a zero-timeout poll finds nothing more to read, then drops the connection and releases the reference.

The comment states the preconditions: test_init done, g_epollfd open, a non-blocking fd, and address and port ignored. A test should check the refused case and that the fd ends up closed.